The English–Japanese (Eiwa) source parser can only take a whole text at once. It scans lines and splits fields with a private helper that duplicates what the other source parsers do. The other compilers are moving to feeding source lines one at a time, so large sources never need to sit in memory as a full parsed list. The Eiwa parser should accept a single line the same way, with no change in what it accepts, rejects or counts. It should share line and field splitting with its siblings, and it should stop allocating fresh scratch buffers for every headword it converts.

Today `ParseEiwaSource` does everything in one loop. It walks the text by `'\n'`, strips a trailing `'\r'`, and skips empty lines and lines starting with `#`. It counts `iLines` and splits each line with the file-local `SplitTabs`. Then it dispatches on the first field: "E" entries go through `ParseEntry`, "D" derived forms are checked inline, and "I" idioms go through `ParseIdiom`. Any other outcome bumps `rejected[why]`. Because the per-line work lives inside the loop, nothing outside can hand the parser a single line. The other parsers, such as the one feeding Kokugo/Waei areas, now receive lines one by one through a shared `ForEachLine`, and this parser cannot fit that pattern.

I'll lift the loop body into a public function that takes one line and the `EiwaSource` it accumulates into. That function keeps the `'\r'` strip, the comment and blank-line skip, and the reject bookkeeping. `ParseEiwaSource` then becomes a call to `ForEachLine` with a lambda that forwards each line. I considered leaving the private loop and only swapping the splitter, but that still leaves the whole-text-only entry point, and it keeps a second line scanner that can drift from the shared one. Keeping the CR strip inside the per-line function costs nothing if `ForEachLine` already strips it. It also keeps single-line callers correct when they pass raw lines.

`SplitTabs` goes away in favour of the shared `SplitAt(line, '\t')`, as the other parsers do. Two properties need checking there. It must always return at least one element, because the code indexes `f[0]` unguarded. It must also keep empty fields, including a trailing empty field after a final tab, because `f.size() != 3` on "D" lines and the field counts in `ParseEntry`/`ParseIdiom` depend on that. The old helper behaved exactly that way.

Line splitting deserves the same care. The old loop handled a last line without a newline and produced nothing extra after a final newline. I still need to confirm `ForEachLine` does the same, and does not emit a spurious empty line, though an empty line would be skipped anyway. I should also check what it does with a leading byte order mark. The Kokuwa parser strips one itself on its first line, which suggests `ForEachLine` does not. The old Eiwa loop ignored BOMs entirely, so leaving that alone keeps the behaviour identical.

In `EnglishToCode`, the `std::u32string cps` scratch becomes `thread_local`, so its capacity survives across the many headwords and bases converted per source. Only one instance exists per thread, so I must confirm `DecodeUtf8` overwrites its output rather than appending to it. Otherwise a short text after a long one would carry stale code points. The function does not call itself, so sharing the buffer within a thread is fine.

Tests should show that `ParseEiwaSource` gives identical entries, derived forms, idioms, `iLines` and reject counts on a mixed sample. The sample needs CRLF endings, comments, blank lines, an unterminated last line, a "D" line with the wrong field count, and an unknown tag. Feeding the same lines one at a time into the new per-line function should produce the same result. One more case should convert a long English headword and then a shorter one, to pin down that the reused buffer leaves nothing behind.